The frame benchmark reports the median cost of the playground's frame body next to a few baselines: drawing alone, an empty presented frame, the solver alone, one pointer query, and a frame of text labels. It cannot say how much of a frame goes to host traffic, meaning message pumping and input queries, as opposed to real drawing. Nor does it say how many such host calls one frame makes. I want the benchmark to separate that cost. It should also report the average number of pumps, pointer reads and key/button queries per frame, so it is clear whether host round-trips are what keeps us over the 4 ms target.

Today the benchmark drives the real FrameLoop on a Win32Canvas and times RunFrame plus FinishFrame without the 16 ms wait. It then times several baselines with the same Time helper and prints each through Report against the empty-frame median. The single-call baseline is just MouseX. Nothing isolates the pump itself, and nothing counts how often the frame body reaches the host. When the frame-work median misses the target, I can't tell whether drawing or the many small host round-trips cost more.

The most faithful way to measure host traffic alone is to run the same frame body against a canvas that does everything the host would do except draw. That includes every pump and every input query the controls and overlay make. So I'll write a Canvas subclass that wraps the real Win32Canvas. Window management (OpenWindow, WindowOpen, DestroyAllWindows) forwards to the host. Every primitive (BeginFrame, EndFrame, DrawRect, DrawRoundedRect, DrawTextStyled, DrawPixels) and PumpMessages only calls rava::PumpWindowMessages, because pumping is the first thing the host does in each of those. MouseX and MouseY forward and count as a pump plus a pointer read. PointerDown and KeyDown forward and count as key queries. KeyPressed counts a pump and a key query. I'm inferring from the host side that pointer reads and KeyPressed pump while KeyDown and PointerDown don't. That inference needs checking against the Win32Canvas implementation before I trust the pump counts. I would rather hand-roll a fake canvas than add counters inside Win32Canvas itself, because that would touch production code for a benchmark concern.

The traffic loop has to start from a comparable state. I'll build a second FrameLoop over the wrapper canvas, sharing the same fluid and pixel buffer and SteadyClockMilliseconds, and copy loop.state into it. That way the controls' internal state matches the state the real run ended in. Sharing fluid means the traffic run keeps stepping the same simulation. That's acceptable because this baseline runs after the real frame timing, though it does advance the fluid before the solver-only copy is taken. I should confirm that copying fluid afterward doesn't distort the solver baseline in a way that matters. The loop body mirrors the real one: RunFrame, FinishFrame only on kContinue, and stop if the window closes.

For per-frame counts I divide by the total frames the wrapper actually ran. Time runs 10 warmup iterations before the samples it returns, so the divisor is 10 plus the number of samples. If the window closes early, hostTraffic is shorter and the divisor shrinks with it, which keeps the averages honest. One subtle case is a close during warmup. The samples vector would be empty, while the divisor would still assume all 10 warmups ran. That's a small skew I'll live with in a benchmark.

I'll also add a plain PumpWindowMessages baseline with an empty queue. Then the cost of a single pump can be multiplied against the reported pump count and compared with the traffic-frame median. Both new timings go through Report with the empty frame as reference. The counts print on one line before the final verdict. The header comment at the top needs updating to list the new baselines. The file also needs host/host.h included, probably because that is where PumpWindowMessages is declared.

There's no automated test here. What to check by hand is that the traffic frame never draws and that the count line appears. The counts should also be stable across runs of different lengths, since they are per-frame averages.